Several source files have drifted from the project's formatter configuration. Long lambda-carrying invokeMethod calls run past the column limit, a brace-initialized stat struct is spaced differently from what the formatter expects, and nearby files have similar issues. Bring these files back in line with the formatter so later edits stay free of whitespace noise. Behaviour must not change.

In TFileSearch::start, the flush lambda and the per-folder progress update each queue a signal emission through QMetaObject::invokeMethod. Each call sits on one long line that the formatter would wrap. It wants the arguments broken after the opening parenthesis, with this, the lambda and Qt::QueuedConnection on their own continuation line. In TFindFilesDialog::addResults, the formatter wants a space before the braces in the stat declaration, written as st {} instead of st{}. Other files have the same kind of drift: a wildcard-conversion call that is too long, a multi-line invokeMethod lambda that should be reflowed, and a one-statement ToolTipRole case that the formatter folds onto one line. I take exactly what the formatter produces and don't hand-tune the wrapping. If I tuned it by hand, the next formatter run would change these lines again.

Nothing semantic moves. The capture lists, the queued connection type, batch.clear(), the sinceBatch restart and the lstat call all stay the same. No new test is needed. The existing build and search-result tests should pass unchanged, and a formatter check over these files should report no differences afterwards.